The golden-image tests for the draw stage depend on a separate helper header, and each test repeats the same setup: building a textured sphere, adding a ring, laying down trails, installing and removing the Qt text backend. I want the golden tests to stand on their own in one file. When a stored image is out of date, setting GRAVITAS_UPDATE_GOLDEN=1 should rewrite it. When a frame does not match, the test should say how many pixels differ and by how much, and leave the rendered frame in the build tree so it can be inspected.

Today each golden test builds a RenderScene and fills it through free helpers: MakeTexturedSphere, AddRing, MakeOrbitsWithTrails and MakeRhea. It calls Draw and hands RenderSurface() to ExpectMatchesGolden from GoldenImage.h. The two label tests each call EnsureGuiApplication, make a QtBackend on the stack, install it with SetPlatformBackend, and clear it again by hand. The comparison and the file handling live in another header. That makes the file harder to read, and adding an update mode or a dump of the failing frame would mean changing that header too. The draw-stage reference painters are also becoming benchmark baselines only, so the stored images carry more of the checking than before.

I'll derive a GoldenScene from RenderScene, inheriting its constructor, and move the helpers onto it as members: TexturedSphere, Ring, OrbitsWithTrails and LabelledRhea. LabelledRhea creates the static QGuiApplication the first time it runs, installs the scene's own QtBackend member, and sets labelFlags. The destructor calls SetPlatformBackend(nullptr). The body of the destructor runs before the qt member is destroyed, so the backend is cleared while the object it points to is still alive. It is cleared on every exit path, so the label tests no longer need their manual cleanup. I prefer methods on the scene to keeping the free functions because three of the helpers already take the scene and a body index.

DrawAndExpect draws, then wraps renderGW in a QImage of Width() by renderGWRect.bottom as Format_RGB32. That format ignores the spare top byte, which is not colour. The height assumes the rect's top is 0, which I should check. If GRAVITAS_UPDATE_GOLDEN is exactly "1", it saves the PNG under GRAVITAS_SOURCE_DIR/tests/render/golden and returns without comparing. Otherwise it loads the stored image and walks every pixel. For each pixel it takes the largest difference of any one channel, keeps the worst such difference, and counts the pixels beyond the tolerance. A missing file loads as a null image, so its size differs and it is reported as "missing or of another size" rather than comparing garbage.

On a mismatch it creates GRAVITAS_GOLDEN_ACTUAL_DIR with mkpath and saves the frame there under the same name. It then uses ADD_FAILURE rather than an assertion, so the caller goes on to restore its globals. That matters in the HiDPI test, which now resets renderPixelRatio and PenScale after the comparison. The stereo test can likewise put stereoGlasses back after DrawAndExpect. The tolerances stay as they were: 0 for the pure-raster scenes and 24 for the two label scenes, whose glyph edges may shade differently.

Both macros, GRAVITAS_SOURCE_DIR and GRAVITAS_GOLDEN_ACTUAL_DIR, must be defined by the test target's build settings. The GoldenImage.h include goes away. Whether that header is still used elsewhere, or can be deleted, still needs a look. Some of the draw-stage unit tests are being reworked alongside this, and the painters kept only as benchmark baselines will have their header comments changed to say so.

The tests themselves should pin down the same six pictures as before: sphere, ringed, trails, labels, labels-hidpi and stereo. The scene contents must come out identical to the old helpers so the stored PNGs stay valid without regeneration. Where the helpers are reshaped I must keep that so: the ring luminance, with the black gap at indices 600 to 679; the length-prefixed names written with memcpy; and the trail order, with steps from 47 down to 0. A quick check after the move is to run the suite once without the update variable and see it pass.